The translated column gives no visible sign of misspelt words. The spell findings exist, but a translator sees nothing in the grid and has to hunt for mistakes by eye. Each misspelt word in the translated cell should get a red wavy underline beneath it. The underline must not cover the text or the highlight band.

Today, DrawCell paints two overlays on the translated column, PaintMarker and PaintMemoryMarker. Nothing uses the findings' MisspeltWords for a row. I add a third overlay. Its geometry lives in a public function that returns one rectangle per word, so a test can check the placement without inspecting pixels. Painting reads from that function. For each word, I measure the cell text before the span and the span itself with FMeasure in the cell's styled font, the same way HighlightRect places text. I clip the end to the cell's right edge and drop the word when nothing is left. The band ends 2 px above the cell's bottom, so the line goes in that 2 px strip and stays off both the band and the text.

Edge cases are no findings hook, an off-screen row (empty CellRect), no words, and words that are fully clipped. Each of the first three returns an empty vector, and a fully clipped word adds no rectangle. The wave switches between the strip's two rows every two pixels. I draw it with fillRect and antialiasing off, in the new MisspeltColour, so it stays crisp. Tests should pin down the rectangles: left edge at the prefix width, one extra pixel at the end, clipping at the right edge, the Bottom - 2 top, and empty results in each early-exit case.